The trailing comments in the host settings structure do not line up: those after showCursor, processHook, redrawHook and width sit one column to the right of windowName's comment. The source should match the project's formatting style so format checks pass and diffs stay clean.

In HostSettings, the comment on windowName starts at one column, and the comments on the next four members start one column further right. The block reads as misaligned and probably fails the project's formatter check. Other headers seem to have the same kind of drift, such as over-padded comments in the draw list and emitter headers, so this is likely one formatter pass applied across files rather than hand edits. The fix is to pull those four comments left so they line up with windowName's comment. I will not touch the member order, default values or comment wording, so nothing changes in behaviour.

The height line has no comment, which ends the aligned run. fullScreen and parseArguments form their own group at a different column, and I leave them as they are. To verify, the formatter check should report this file clean and the build should be unaffected.